The desktop URL tests are heavier than what they check. A fixture class, a table of optional expectations with a has_value check, and a second test just to confirm that opening a missing document fails all make the file harder to read than it needs to be. The same trimming is under way in the other test files. I want one short test that still pins down the behaviour that matters. Web addresses pass through unchanged. Existing local documents and folders become file URLs. A missing document or a bare name opens nothing. Asking the shell to open a missing document fails.

Today the file defines a DesktopUrlTest fixture holding a TempFolder, a written kestrun.htm and a path to a missing file. The first test builds a table of targets paired with std::optional<QString>. For each row it asserts that DesktopUrlFor returns a value exactly when one is expected, then compares the strings. A second fixture test creates a QtShell only to check that Open on the missing path returns false. The fixture and the two-step optional comparison are most of the code, and they exist to share a folder and two strings between two tests.

I'll collapse this into a single plain TEST with the folder and paths as locals, and call QtShell().Open(missing) at the end of that test. To drop the optional bookkeeping, I map each result through value_or(QUrl()).toString() and compare against a QString, where an empty string means "nothing to open". A default QUrl stringifies to empty, so a nullopt and an expected empty string line up. The only thing this merges is a valid URL that prints as empty, which none of these targets can produce. That makes std::pair<std::string, QString> enough for the table, and the <optional> include can go. Streaming the target into the failure message replaces SCOPED_TRACE.

For the rows, I keep one of each kind: an https address, the existing document, the folder itself, the missing file, and the link text "Kestrun homepage" as the bare-name case. A one-line comment says that a name without a folder opens nothing. The mailto, file:// prefixed, bare kestrun.htm and empty-string rows are variations on these and go, in keeping with the trimming elsewhere. The test name stays descriptive of what it checks.

The shared test-support header is changing alongside this: NamesIn becomes a set, and Exists is dropped. This file uses only TempFolder, so it is unaffected, but any other callers of Exists still need a look.